Saving a large level builds the whole file image in memory before it is written to disk, so a big save needs a second, file-sized allocation. The wanted outcome is that a level streams to its file in bounded blocks and produces exactly the same bytes as before, so large saves no longer need that extra memory.

Right now a storing CArchive appends everything to m_out. Write inserts the raw bytes, WriteValue resizes and memcpys them, and WriteByte calls push_back. SaveQzeFile takes the whole vector from WriteQzeBytes and passes it to WriteFileAtomic. I'm adding a storing constructor that takes a CFileSink. Through m_flushAt it hands the buffer to the sink before the buffer grows past kBlockBytes, and it reserves one block once. The non-sink archive keeps m_flushAt at the maximum size_t, so its behaviour stays as it is now. Every write path has to check the limit, so WriteByte should go through WriteValue. Reserve has to do nothing in sink mode, or it would break the one-block cap.

I won't split a run that is larger than a block into block-sized chunks. I flush whatever is pending and then pass the run's span straight to the sink, which avoids copying it. A final Flush sends the tail, and a second Flush must send nothing. The test should check that the streamed bytes equal the buffered ones, that the buffer's capacity stays within one block, and that only the oversized run arrives larger than a block.